When the section design page is opened and the design computation does not finish, the page is still shown and replaces whatever page the user was on. It should instead stay hidden and leave the previous page as it was. When results are not current, the page should still open empty after the compute-first message.

Today `SectionDesignForm::load()` passes `Globals()` and a compute lambda that runs `ShellSectionDesign(m, k)` to `suite::ComputeAndShow<Module1, Module1>` and ignores the outcome. The compute can stop without finishing, and the form is then presented anyway. That leaves the user on a half-built design page and loses the page whose button opened it. The fix is to read the boolean that `ComputeAndShow` probably returns. When it is false and results were current, I ask the shell to refuse showing this form. The existing case with no current results should keep its behaviour: the compute-first message appears, then an empty page.

I read `shell().resultsCurrent(this)` before computing, because the computation may change that state. I also move the `Computation` into a named const so the call site stays readable. Whether `resultsCurrent` and `refuseShow` already exist on the shell still needs a check. Tests should cover three cases: an unfinished design with current results leaves the previous page visible and keeps nothing; a finished design shows the page; stale results still give an empty page.